After a room's ticks stall for longer than the catch-up allowance, its schedule restarts from the moment it wakes, snapped to the grid. Every stalled room wakes together, so they all restart on the same beat and one wake ends up ticking all of them. Rooms that arrive at the same moment pile up in the same way. Rooms should keep the beat they were spread onto, even through a stall, so the load per wake stays even.

Today `TickSchedule::Sent` counts a late tick and moves on from the start, not from the send. That behaviour is fine. Once the schedule is more than `MAX_CATCH_UP` behind, though, it restarts from now: the next due becomes now plus a tick, rounded up to the grid. The second half of `TicksFallOnTheGrid` pins exactly that. The trouble is that a stall hits every room at once. The queue ticks all of them in the same wake, they all see roughly the same now, and they all land on one grid point, so whatever spreading the queue did is lost. Its new `QuietestStart` picks the least-shared beat for each arriving room, and that only helps if a room keeps that beat afterwards.

So instead of restarting, a stalled schedule should skip the ticks it missed and land on the first point of its own beat after now. I am not dropping the stall detection: the schedule must not race through the missed ticks. The send still reports late. In the basic test, the next due after the stall becomes the beat point just past the wake. The wake is 1 ms past a beat, so the next due is that beat plus one tick, not the wake plus a tick. I still need to decide carefully how a wake landing exactly on a beat is treated. The stall case in the grid test stops asserting a re-snap from now, so I trim it and keep only the checks on the starting grid and the shared beat. The queue test should check that rooms arriving together are spread so that no wake ticks more than its share.